The piano-roll picture is written as SVG only when its name ends in exactly lowercase ".svg". Anything else, including "roll.SVG", silently gets PNG data. The extension should be recognised in any case, and a name that is neither .png nor .svg should be catchable before any work is done.

Right now WritePianoRollPicture decides the format by comparing the last four characters of the path with ".svg". Every other name falls through to the PNG encoder. So "Roll.SVG" gets PNG bytes, and "roll.txt" quietly becomes a PNG too. I want one rule, shared by the writer and probably by the place where the picture path option is checked, so the two never disagree. I'll put a small inline IsPictureFileName in the picture header. It returns whether the name is a picture and sets `svg` to say which kind.

The extension is whatever follows the last dot, but only if that dot comes after the last slash. That way "out.d/roll" has no extension and is not a picture. "roll." gives an empty extension and is rejected. I lowercase ASCII letters by hand instead of calling tolower, so the locale plays no part.

The writer ignores the return value and uses only `svg`. Rejecting bad names belongs earlier, where the user can be told.

Tests should pin down mixed case (".Png", ".SVG"), a dotted folder with a plain file name, a name with no extension, and a bare ".svg".